Today the quad tree can only be examined by changing it. Insert reports its depth and any split, but it does not say which node took the point or what that node's box is. Nothing can tell a caller where a point would go without inserting it, which node holds a given position, or what the whole tree looks like. Tools and tests that draw or check the structure need these answers. The tree should answer all three without changing itself, and an insert's report should also give the quarters taken from the root and the box of the node that stored the point.

Right now Insert fills InsertWork with the coordinates, an optional split and an optional storedAtDepth, using a four-field aggregate. The watch interface has only tested, split and stored(depth), so neither Unwatched nor RecordingInsert ever learns which quadrant the walk took or which box it ended in. Besides the counters, the only other way to look at the tree is figures(). I want each insert to report the quarters it took and the box that stored the point. I also want three read-only views: a prediction of the insert, the node that holds a position, and a full pre-order dump of the tree.

For the insert report I'll give the watch a descended(quadrant) hook and change stored to take the box. In the root branch, Insert calls descended before it hands off to insertBelowRoot. In the loop, it calls descended right after quadrantOf. That makes the path exactly as long as storedAtDepth. InsertWork gains a path and a storedIn box, so the brace initialiser no longer fits. I'll reset it with {} and then set x and y. Both watches and every stored call site need to change together.

For prediction, one option is to run insert itself on a copy of the tree. That is far too costly. I can't pass a watch that suppresses changes either, because insert really splits nodes. So predictInsert becomes its own const walk that repeats Insert step for step. At a full, undivided node whose quarters can still shrink, the real insert splits and then moves on into a fresh child. That child is empty and every capacity is at least 1, so the prediction can record the split and the quadrant and report storage at depth + 1 in that quarter's box. If the box cannot shrink, the point stays where it is. The same exits apply as in Insert: a point outside the boundary, or outside the root child's box, gets an empty report. The root's children are cut from splitBasis, not from boundary, and the prediction must use splitBasis too. Because this walk duplicates Insert, the two could drift apart, and the tests have to catch that.

locate returns nullopt outside the boundary. Otherwise it descends through divided nodes, starting from splitBasis at the root. It stops early if a child's box does not hold the point, which probably happens only when the root's rectangle has changed since it split. A point on a split line goes wherever quadrantOf sends it, to the east or south quarter, and I'll document that in the header.

snapshot does a pre-order walk with an explicit stack, because deep trees run to about 300 levels and recursion there feels fragile. Each pending entry carries the box it is cut from: splitBasis for the root's children and the node's own box for everything else. I'll push the children from SouthEast down to NorthWest so NorthWest pops first. Each node records its parent and quarter, and its index is written back into the parent's children slot. Each node's points are copied into a flat list, and the node list is reserved at nodeCount().

The tests should check four things. First, predictInsert leaves figures() unchanged. Second, both the prediction and the recorded insert match the reference tree in depth, split box and count, path, and storedIn. The reference therefore needs to record storedIn and build its path from the storing node upward. Third, the snapshot should visit the reference's nodes in pre-order, with the same boxes, depths, parents, quarters and points. Fourth, locate should be checked against a reference locate.